The SNMP agent's external-device tables cannot show what operators configure for each device. The service keeps no copy of the device settings, so names, conditioner set points and limits, and the conditioner model are never published, and a configured thermometer that has not reported yet may be missing. The tables should follow the configured devices in settings order, numbered per type, with live values joined from the report when present. Door hubs need sensible fallback values for lost hubs and for disabled or lost sensors. Editing device settings should refresh the tables without restarting the agent.

Today the service context holds the report images (guard, inputs, extdev, relays), the inputs configuration and the SNMP configuration. It holds no device settings. `serviceConfigLoad` loads only the SNMP and inputs settings, and `serviceRefresh` reloads only when those two change. Anything the row builders emit for external devices can therefore come only from `ExtdevReport` entries. That report has no device names and no configured conditioner parameters, so those columns cannot be filled.

I am adding a `DevicesSettings devices` member to `SnmpServiceContext`. `serviceConfigLoad` will call `devicesConfigLoad`, and `serviceRefresh` will also reload when `checkDeviceSettingsChanged` reports a change. With that in place, a row builder can walk the configured devices in settings order, count them per type to get the row index, and look up the matching report entry by type and `SensorUri`. I prefer this to deriving rows from the report alone. The report only lists devices that have reported, and its order may not match the configuration. Operators expect the index of "T-a" to stay stable whether or not it is reporting.

The edge cases need care. A configured thermometer with no report entry still gets a row with its name, and its status, temperature and state columns read 0. The temperature is published in tenths and rounded, so 21.46 gives 215, 23.25 gives 233 and -4.56 gives -46. The conditioner row has 27 cells. Model, temperature set point and the low limit come from settings, and the low limit must keep its sign (-50). Return air temperature comes from the report. Columns that belong to another model read 0. In the fixture, the energy meter table stays empty even though a meter is configured with no report entry, and there is no lock at all. That suggests the meter table follows a different rule from the thermometer table, and I need to confirm the rule before pinning it.

Door hubs carry the most fallbacks. When the report marks a hub `DEVICE_STATE_LOST`, the door-open and timestamp columns read 0 even though the record says the door is open. Every temperature and humidity column reads 65535, even for a sensor that is enabled and holds a reading. On a live hub, a disabled sensor and a sensor flagged lost both publish 65535 for temperature and humidity. A sensor status outside the known range (7 in the fixture) must not pass through as-is. The data timestamp and one other column use the gauge cell type.

The tests build the context with `make_unique` and zero it. Two small helpers append device settings records and report entries, which keeps the fixtures readable. I need to include `pdu/devices.h` for the device types, states and doorhub sensor templates.

The first test should pin per-type numbering in settings order, names, the zeroed columns for a device with no report, the rounding and sign handling, the conditioner's cell count, and the empty meter and lock tables. The second test should pin the full vector of columns 3 to 19 for a lost hub and for a live hub whose internal NTC, sensors and timestamp are set. Comparing whole vectors catches any column that shifts position, not just the columns I thought to check one by one.